Creating a folder for a path whose parent folders do not exist yet fails on POSIX. For example, a fresh account's configuration folder cannot be made when the XDG config base is missing. The call should make every missing folder along the path, and should succeed only when a real folder is at the end. The Windows side should behave the same way.

Today CreateFolder converts the path to a native one and calls mkdir once with mode 0777. It treats EEXIST as success only if stat then reports a directory. Because mkdir creates a single level, any missing parent makes the whole call fail. The folder lookup for the application-data folder will now accept that folder before it exists, as long as home does, and leave the creation to the settings code. So creation has to handle several levels. I walk the native path from the root and call a per-component helper at each '/' and then once for the full path. An empty or non-absolute path is rejected. Each step stats first and returns at once if a folder is already there. Otherwise it calls mkdir and accepts EEXIST only when the name turns out to be a folder. Because stat follows links, a link to a folder passes, while a file in the way stops the walk.

I am tightening the mode to 0700, since these are the user's private settings folders. I also need to include cerrno, which the errno check relies on. On Windows, SHCreateDirectoryExA gives the same nested behaviour. Tests should cover creating a deep path under a temporary folder, re-running on an existing path, and a regular file sitting in the middle of the path failing. Two more cases to check are a relative path being refused and trailing or doubled slashes, which should probably still succeed.